When a key is pressed while the program is still drawing its frame after a previous wait for a key change, the next wait for a key change ignores it and blocks until some other key changes. Such quick presses should count, so input is not dropped.

Right now WaitForKeyChange takes a snapshot of every key's held state when it is entered. It then loops: Drain, check StopRequested, compare the current states against that snapshot, Sleep(-1). The trouble is when the snapshot is taken. The caller reads the keys, draws a frame, then calls back in. A key that went down during the draw is already down in the fresh snapshot, so it never counts as a change. Comparing held states is still right, because auto-repeat presses of a held mode key must not wake the wait.

I'll keep one static array of seen states that lives across calls. It is refreshed each time the states are read, so its values from the last return sit close to the caller's own read. A small lambda reads every key, updates the array, and reports whether anything differs. At the very first call the array starts all false, so a key already held then counts as a change. That seems acceptable, and it is probably harmless. A test should press a key between two waits and check that the second wait returns right away. It should also check that auto-repeat alone does not wake the wait, and that StopRequested still ends it.